Permission questions in the organizer's pages are too easy to abuse. A page can pop the location, notifications or camera question as soon as it loads or on a timer, with no click from the user. Closing the question's bar only refuses that one request, so the page can bring the same question straight back. Frames from another origin than their top page also get misleading answers when they query a permission's state. Questions should only come from something the user did. A closed question should stay refused on that page until it goes. Frames should hear what they would really get.

Today the guard on each web view sends every request to `decide_permission` with only the saved answers. Anything not settled by those answers becomes a question in a GtkInfoBar. The file holds everything in one place: the answer book loaded from the data folder, the hand-off of notification answers to the web context, the bar's widgets and focus handling, the deque of open questions with their retained requests, the settling after each answer, and the `show-notification` handler. When the user closes the bar with the close button or Escape, `answer_first` gets no answer and refuses the requests. It records nothing, so the next identical request asks again. The only thing that limits a page is that the same kind asked while open joins the open question.

The root problem is that the decision ignores two facts: whether the user just pressed something on the page, and whether the user has already closed this question here. I want `decide_permission` to take a context holding the kept answers, a per-page set of dismissed answers, and a user-gesture flag. Saved answers and dismissals settle a request first, through a shared `settled_answer`. Only after that does a request without a gesture get refused unasked. That ordering keeps a site the user already allowed working from a timer. The gesture comes from the user activation that popups already track. Its tracking has to move out of the popup code into a shared user-input place so the guard can call `user_activation(view).active(now)`.

Dismissals go into a second `PermissionAnswers` held by the guard. They are keyed by origin and cleared on `WEBKIT_LOAD_COMMITTED` alongside `refuse_all`, so a closed question lasts exactly as long as the page. A dismissal is never written to the file. Because it is keyed by origin, a page of another site shown later in the same view still gets asked. A closed camera question refuses camera with microphone, because one refused feature refuses the whole request. Questions already queued are settled against the book and the dismissals after each answer. A geolocation request after closed notifications is still asked.

I could bolt this onto the existing class, but it has grown too large. The answer book, the bar, and the question queue each get their own unit. The guard then only decides, asks, and records. Notifications on the desktop move to a separate `show_notifications_on_desktop` call, so callers that make views, the popup among them, need updating. `guard_permission_requests` no longer needs the window. I store the guard as object data on the view rather than as a closure's data. That way other code can find it through `PermissionGuard::of`, and it is freed with the view after its handlers are gone. `shown_page` and `ask_for_page` expose the page's origin, its dismissals, and the queue. I expect other code to ask through them, and those callers still need a look. With no guard, `ask_for_page` answers false.

For frames, the engine only asks in the top page's name. I inject the embedded frame-permissions script into all frames at document start, once per user content manager, marked with object data, since popups share their opener's manager.

Tests should pin down each decision case. Requests with no gesture are refused unasked. Earlier grants and refusals hold without a gesture, and the device list follows a granted camera. A question closed on a page stays refused even after a click, and a closed camera refuses camera with microphone. A different question, or the same question on another site's page, is still asked. The existing decision table should now pass a gesture.